When the state endpoint is set to refuse reports for testing, a request with a malformed or non-object body gets a body-parsing error rather than the configured refusal status. Clients testing their retry and backoff paths should see the configured status, plus Retry-After where it applies, whatever they send.

Right now handleState first resolves the app key, then parses the body with objectBodyOf, and only afterwards checks settings_.stateStatus. So when the service is configured to refuse state reports, a bad body never reaches the refusal branch. The client gets whatever objectBodyOf puts on the response, probably a 400-style error, instead of the configured status and the Retry-After header for 503 or 429. That defeats the point of the testing knob, because the refusal should not depend on payload validity.

I'll move the body parsing so it runs after the stateStatus check, and keep the app-key check first, since an unauthenticated request should still fail as it does now. When the status is in the 2xx range, behaviour is unchanged. A test should send an invalid body with stateStatus set to 503 and expect 503 with Retry-After. It should also check that a 2xx setting still rejects the bad body.